Today `MinimizedScrollBar::setAnimatedSize` takes any value, and `sizeHint` passes it straight on as the bar's thickness. A negative value other than -1, or one far above the bar's real thickness, gives a size hint that breaks the surrounding layouts and the painting. The hint should stay between zero and the bar's full thickness, and a caller who passes an out-of-range value should get a warning.

At present `setAnimatedSize` stores whatever it is given. `sizeHint` then uses any value other than -1 as the thickness, with nothing checking it. -1 means "no animation" and leads to either the minimized size or the normal hint. The animation is meant to run from the bar's current thickness down to the minimized one. So a value outside 0 up to "full thickness" is not a state the bar can be in, and a huge value distorts the layout.

I define full thickness as the larger of the base `QScrollBar::sizeHint` extent and the bar's current extent across its orientation. I call the base class hint explicitly so the override is not entered again. The minimum size is not part of it, since full thickness is the upper end. I keep -1 as the sentinel. In `sizeHint` I clamp with `qBound(0, animatedSize, full)` rather than rejecting the value in the setter. That way the stored value can still become valid as the bar grows, while the setter only warns. A test should set -5 and something like 10000, expect the warning each time, and check that the hint's thickness is 0 and the full thickness respectively. It should also check that -1 still gives the minimized or normal hint.